Opening frames on a document always walks the whole main body to find framed paragraphs and floating tables. Most documents have no frames at all, so this full walk is wasted work. Documents that do have frames must still be found exactly as they are now.

Right now, DocumentState::frames() builds a FrameList from m_body the first time it is called, and the constructor walks every node under it. Each paragraph or table it reaches also calls m_names.qualified("pPr"), "framePr", "tblPr" or "tblpPr", so it builds strings inside the walk. My plan is a cheap check first. If the raw bytes of the main part never contain "framePr" or "tblpPr", no frame can exist, and the FrameList can be built on an empty node. A full prefix-aware scan of the DOM would cost about as much as the walk it is meant to skip. The XmlPart buffer only holds those names as plain bytes when the part was parsed in place from UTF-8. For any other encoding I return nullopt and walk as before. While I am in this code, I can compute the four qualified names once in the constructor and keep them as members.

The byte search must find a name anywhere: at offset zero, at the very end of the buffer, and across any internal block boundary if the search works in chunks. A name cut off by one character, or with a single character changed, must not match. An empty input gives false. The tests should cover all of those positions, and also a UTF-16 main part that still reports both frames.